The Windows and Qt entry points each decide for themselves how the program was started: usual start, hidden start for a command, or start carrying a command. Each does this with its own copied boolean test and comment. The two can drift apart. I want that decision made once, in shared core code, so both programs always agree on how a start is classified.

Right now wWinMain and the Qt main each compute startedForCommand as "exactly one argument equal to core::kStartedForCommand". Each then sends any other non-empty argument list to runCommandSide. When another copy holds the guard, each asks kSecondStartQuestion only if not startedForCommand. The same three-way logic is spelled out twice as a boolean plus an emptiness check. Its explanatory comment is duplicated too. Nothing but discipline keeps the two copies identical.

I'll put a three-valued StartKind (AsUsual, ForCommand, WithCommand) and a startKind(args) function next to runCommandSide in the core command code, and move the comment onto the enum. I'm choosing an enum over a shared bool helper because the callers branch two ways. One branch goes to the command side, the other decides whether to ask the question. An enum names both branches directly, so no caller has to negate a flag. The Windows file needs to include core/command/CommandSide.h alongside its local CommandSide.h. Behaviour should not change. A unit test should pin the edge cases. An empty list gives AsUsual. The marker alone gives ForCommand. The marker plus another argument gives WithCommand. Any other single argument gives WithCommand.